Several of the comm-wire sources and their test file no longer match the project's formatting style, so running the formatter produces churn. Examples include stray double blank lines before a namespace close, wrapped calls and initializer lists that would fit on one line (or that overflow it), short member functions spread over several lines, and trailing comments that are not aligned. Reformat these files to the project style so that the next real change carries no unrelated whitespace noise. Behaviour must not change: the same test rows, the same messages and the same logic.

In this test file a few spots drift from what the formatter wants. One is an extra blank line before the anonymous namespace closes. Another is a QTest::addRow call in decoderStreams_data that runs past the column limit; the row after it already breaks before the streamed values. A QFAIL message is split across chained .arg calls when it would fit on one continuation line. The last is the `after` string list in searchAgreesWithTheFullReading, which the formatter wants one element per line. None of these affect what runs. The other files have the same problem in different forms: misaligned trailing comments on members, multi-line bodies for one-line functions like Open and layoutIndex, and lambdas and constructor calls wrapped in ways the formatter now rejects.

I want to apply the formatter's output exactly and not hand-tune it. Hand edits drift again the next time someone runs the tool. Touching the configuration instead would reformat far more of the project. So I accept its choices even where they look odd, such as one string per line for the `after` list while `before` stays packed. I make sure nothing textual changes. The QFAIL text "stream %1: reply %2 refused or more than were sent" and its argument order must stay identical. The addRow names and the columns they stream, 200, 4, piece, 0, blanks, none, false, must too. Only whitespace and line breaks may move.

The shown files are not the whole story. Any other file the formatter would touch in the same area probably needs the same pass, and that still needs a look. No new test is needed, because the existing decoderStreams, decoderRepliesEndingInBlanks and searchAgreesWithTheFullReading data sets must still produce the same row names and pass unchanged. Running the formatter again afterwards should report no differences.